When the document window opens with a save-back file that does not exist yet, closing it without typing anything creates an empty file at that path. Closing untouched should leave no file behind. If the user typed text and then deleted it all, the empty document is still his work and should be written.

A document window can be pointed at a load file and a save-back file that do not exist yet. On close, the form probably writes its contents back to the save-back path, and a missing file becomes an empty one. The test just above already guards a damaged save-back file against being overwritten by nothing. The missing-file case needs the same care. I can't decide by emptiness alone, because a user who types and then clears everything has made an empty document deliberately, and that should still be saved. So the close path has to tell "never touched" apart from "edited down to nothing". The document's modified flag is the obvious signal. I still need to check how TPrintForm's close logic uses it together with the missing file.

The test pins both sides. In the first, a fresh form opens on a nonexistent path under a Cyrillic name, closes cleanly, and no file exists afterwards. In the second, the user types "x", the text is then cleared with the document marked modified, and the save prompt is answered No. The close still succeeds and the file now exists. That reply of No probably refers to a different question, not "discard changes". That needs a look when I wire the prompt sequence.